Before any grid is built, the magnifier window "Nagyító" shows only an empty frame. A new user gets no hint of what to do next. Until a grid exists, the window should show a short line saying how to build one, as the map and ecosystem windows will do. Once a grid is built, the line should go away.

Today the magnifier header has, besides the context and map window references, only the image canvas vaszon_, the image-saving action and the cell inspector. The canvas is placed by hand at the origin. When the drawing sink has no magnifier image yet, the window is simply blank. The map window (TForm_Tkp) and the ecosystem window (TForm_Oko) are getting the same hint, a shared label from a helper built on the "cxLbl_AlkalmazTipp" text. So here I only need a QLabel* tipp_ member, forward-declared to keep Qt headers out of the header.

In the source, the canvas keeps its manual placement. A QVBoxLayout then holds only the label, so the label cannot disturb the image. The label is visible whenever NagyitoKep() is null. I check this at construction and again on every KepekUjraepultek signal, so that emptying or rebuilding the grid flips it correctly. The text is set in SzovegekAlkalmazasa so that it follows a language switch. A test should check that the label shows before Alkalmaz and hides after the grid is built.